The fast-pass agreement test spells out the relief light twice. Colouring fills in a full set of shading inputs, and the several-lights test copies most of that same block by hand only to change the list of lights. If someone tunes the relief contrast, the ambient brightness or the highlight in one place, the two can drift apart without anyone noticing, and the test then compares under a light that differs from the one intended. The relief light should be written once and shared, and the test's behaviour should stay the same.

Today Colouring builds a ShadingInputs from scratch. It sets the level and the relief statistic, the cell sizes, the value range from low and high, the contrast, the ambient brightness, the light intensity, the lights and the highlight (azimuth 300, elevation 50, size 60). It then hands MakeShadingConstants of that to c.Colouring. AgreesUnderSeveralLights calls Colouring and then retypes nearly every one of those fields just to swap in four lights at azimuths 45, 90, 135 and 180. The duplication is the whole problem. It is also a real drift risk, because nothing ties the two copies together.

I will lift the construction of the inputs into a small helper, ReliefLight(low, high), that returns the ShadingInputs. Colouring keeps its signature and its Light switch and just feeds the helper's result to MakeShadingConstants. The several-lights test starts from ReliefLight, overrides only in.lights, and rebuilds how.shading as it does now. I am deliberately returning the raw inputs rather than the finished constants. The test has to change a field before MakeShadingConstants runs, and a helper that returned constants would force it back into copying. Adding a lights parameter to Colouring would be another route, but it would widen a signature that every other caller uses for the default case.

Nothing else should change. The field values move over untouched, so both tests should produce the same constants as before. The existing agreement checks are what confirm this; no new test is needed. The same tidying is happening in the benchmarks and in the styling tests' slope-brightness helper, but those are separate.